In the SVG chart written by WriteSvg, the value labels (such as "1.23x (goal ≤ 1.50)") sit on top of grid lines and goal markers. Where they overlap, the numbers become hard to read. The labels should stay legible wherever they land on the chart.

Right now WriteSvg emits each result's label as a plain text element. Its x is 6 past the bar end, using x(min(value, kScaleMax)), and its y is the row's y + 17. The element has no styling of its own, so any grid line or goal marker drawn under it shows straight through the glyphs. I could try to move labels away from the lines, but the label position depends on the value and the goal can fall anywhere, so avoiding collisions would be fiddly. A background rect would need text width measurement, which SVG output from C++ can't easily do.

The simpler route is a halo. I'll give the text a white stroke of width 4 and set paint-order="stroke", so the stroke paints first and the fill stays crisp on top. I'll add a brief comment explaining the halo. The trailing " →" for clipped values sits inside the same element, so it gets the halo too. Renderers that ignore paint-order would draw the stroke over the fill, which is worth a quick check in the target viewers. A test should check that the label text element carries these attributes and that the Xml-escaped content is unchanged.